UserModel reaches the account endpoints by building a throwaway UserService around the HTTP client for every call. The screen tests do the same when they want a user record or a login check. There is no single service object shared by the app, its models and the tests. Models should depend on the account service, not on the raw HTTP client, so that one instance is owned in one place and passed in. The model tests need to be built that way too.

Today UserModel holds an HttpUtil reference and has a private _service() that returns a fresh UserService(_http) on each call. logIn, registerAccount and resetPassword each copy one locally. So the model knows about the transport only to wrap it. The screen tests build the same wrappers by hand. I'm changing the constructor to take a UserService& that outlives the model. The registry then passes in the context's userService(), and ServerModel and UpgradeModel follow the same pattern.

In this test file, init() has to construct a UserService over _http and hand it to the model. cleanup() has to reset it after the model and before _http, because the model references the service and the service references the HTTP client. The two tests that build a UserModel from the environment switch from env.http to env.users. That environment probably needs a users member; I'll check that it exists.

The coroutine edge case matters. logIn already guards with QPointer because the model can vanish mid-call. Binding the service to a local reference keeps the call valid after the model is gone, since the service outlives it. The tests should still pin down the current behaviour: the token is stored before the record, and a password reset confirms without keeping a token.